When the statistics chart is drawn as a pie, slices that have no room for a label beside the pie are named only in the chart's own legend. That legend lists its entries in a single column, and the ones that do not fit below the chart are cut off. A period without loans names every class, so readers lose the names of many slices. The legend should show every unlabelled slice in full, using more columns when the chart's height requires it.

Today the chart's legend sits at the right with `Qt::AlignRight`. It is shown when a pie is drawn and hidden for bars and lines. `fitSliceLabels` hides each slice's legend marker when the slice carries its own label, so the legend names only the rest. QChart's legend is one column and simply clips whatever it cannot fit. Tuning its font or alignment would not help when every class is present. I will hide the chart's own legend entirely and put a plain widget, `Legend`, beside the chart view in a horizontal row. For each slice it shows a colour swatch and a text, filled top to bottom and then column by column, with as many columns as the view's height asks.

Rebuilding the legend on every `plotAreaChanged` would be wasteful and could feed back into the layout. So I keep the texts it shows and the height it was laid out for, `m_legendTexts` and `m_legendHeight`, and rebuild only when either changes. Entries go in `m_legendEntries`. Bars and lines call `showLegend({})`, so the legend empties and hides; an empty list must really hide it. The header needs a `QPieSlice` forward declaration. In the source, the `QPieLegendMarker` include goes and a pixmap is needed for the swatches.

A test should check three things. Every visible legend label must lie within the window and between the chart view's top and bottom. No label may be narrower or shorter than its size hint. Every visible text item in the chart scene must stay inside the viewport.